The installer now checks a signed description that lists the image header and each block, instead of a trailing signature. Its tests still expect the old signature behaviour. They also lack coverage for several refusals that must leave the flash untouched: an untrusted or unsigned image, a header or block that differs from the description, a malformed description, an image older than the verified installed one, and a current manifest that cannot be read. The tests need to describe this behaviour, including the clearer message for a failed rename and exact checks on static volume sizes.

Today the installer tests include the old signature header and have one trust-store test. That test installs a signed image, refuses an unsigned one, and stops on a broken key file. The downgrade guard is exercised elsewhere, at the image header. ImageCheck is moving away from that model. It no longer hashes the raw header or rejects a low version in onImageHeader. It keeps the raw header and treats a first block whose id is ImageDescription::blockId as the description. So the test file has to include ImageDescription.h, and its expectations have to follow what the installer does now.

The central rule is that nothing on the flash changes when a trusted board refuses an image. I want one table-driven test on a fixture that creates a trusted key and a second, untrusted key, and removes the store afterwards. Each case starts from two generations, takes a snapshot of the volume table, clears the recorded requests and installs. It expects status 3 and a last line that starts with "install stopped: " plus the reason. The volume table must be unchanged, and there must be no ioctl and no write. The snapshot covers ids, names, types, sizes, markers and a CRC of the contents, so a quiet change in any of them shows up. The cases are: not signed, signed by an unknown key, header differs from the description, a block taken from another signed image, a last payload edited with its CRC recomputed, and a description with an unknown format.

The downgrade floor needs its own cases. It should come only from a generation whose manifest verifies against the store. An older image is refused with "the image's version 0x20261206 is lower than the installed version 0x20261207". When the current manifest cannot be used, the install must stop rather than guess. That covers a manifest marked corrupted, data the kernel flags after a reattach once vexil-slots opens it, and a manifest whose own CRC-32 is wrong. The reverse also needs pinning down. A higher version installed with no store sets no floor, so the good signed image still installs after it.

One image does get past the block headers: a payload changed so that its size and CRC-32 still match. Its SHA-256 is only known at the end of the block. By then earlier slots have already been written and their previous volumes are gone. The test should say exactly that: the current set is intact, no _prev volumes remain, and no rename happened.

Some smaller expectations move as well. The Tampering helper always reads back "1\n", so data_bytes is only tested for holding less. I'll add a settable value so that a volume holding 100001 bytes against 100000 is also refused, which pins the check to equality. A refused rename now gets a full "install stopped:" line that says vexil-slots status shows which set is current, and its error output is "rename: …" instead of "deleteVolume: …". The rename count assertion should then key on "rename" appearing in the last line. A missing device now yields status 255 instead of -1, probably because the exit code is now reported as an unsigned byte.

The fixCrc, signedBlocksAt and alterKeepingCrc helpers come from the shared signed-image support. They are no longer local to the ImageCheck test, and it still needs confirming that they are exported there.